The main window's class is still called GifFrame, though its header already sits under the window folder as the main window. "Frame" is ambiguous in an app where a frame means one image of an animation, and the thumbnail strip, its tiles and its event still carry a "wx" prefix that makes them look like wxWidgets library classes, not ours. Readers trip over both. I want the window, the strip, its tiles and events, and the status bar member named for what they are, with no change at all in behaviour, menus, shortcuts or stored settings.

The edit-command file defines the arranging and reordering handlers as members of GifFrame. AppendArrangingCommands fills the menu, BindEditCommands ties each menu ID to a handler through member pointers like &GifFrame::OnMoveLeft, and SecondKeys builds the extra accelerators (Ctrl+Y, Ctrl+I, Ctrl+T) that sit beside the menu shortcuts. The handlers themselves read the selection from m_thumbnails and hand commands to the edit history. Nothing here is broken. The trouble is the vocabulary: "GifFrame" reads like one frame of a GIF, in a codebase where frames, frame delays and frame counts are everywhere.

The fix I want is a straight rename of the class to MainWindow, matching the header path ui/window/main_window.h that every one of these files already includes. I'd rather rename than add an alias or a thin subclass: a typedef would leave two names for one thing, and half the code would keep using the old one. Since every method is defined out of line across several files, each definition's qualifier, and each member pointer passed to Bind, has to say MainWindow. In this file that is the menu builder, the binding function, SecondKeys, SelectedFrames, the update-UI handler and the move, duplicate, reverse and ping-pong handlers. The bodies stay as they are.

The same pass should cover the strip. Its control, item and event types carry a wx prefix that suggests wxWidgets owns them, which it doesn't. I'll call the control FrameStrip, its event FrameStripEvent, the base item StripTile and the two item kinds FrameTile and MissingFrameTile, so the helper that picks a tile for a frame with or without an image reads plainly. The generated-looking m_statusBar1 becomes m_statusBar. The timing, view and document files define further MainWindow members, such as OnSetFrameDelay, OnThumbnailSizeChanged, SubmitEdit and AfterEdit, and they need the same treatment or the build fails on undeclared members. The header and the strip's own sources need it too; I still need to look at any event-type macros tied to the old names, such as the strip's context-menu event, and decide whether they change in this pass.

Things that must not move: the menu IDs and the ranges passed to Bind (ID_MOVE_LEFT through ID_SCALE_DELAYS for update-UI, ID_THUMBNAILS_SMALL through ID_THUMBNAILS_LARGE, ID_ADD_IMAGE_KEY through ID_STOP_PREVIEW_KEY) stay exactly as they are, since the enum order carries meaning. Menu label strings and their translatable text stay, so existing translations still match. The settings keys "Strip/ThumbnailSize" and "Frames/KeepGifTiming" stay byte for byte, or users lose their saved thumbnail size and timing choice on upgrade.

Edge cases are mostly about completeness. A stray GifFrame in a Bind call on a different object, like the spin controls' kill-focus binding in the document file, would fail to compile rather than misbehave, which is fine, but something matched by string, such as a wxWidgets class-info name used in event tables or resources, would fail silently. I'll search the whole project, including the test fixtures, for the old identifiers before calling it done.

For tests, the keyboard suite already exercises this area: it reaches the window through the fixture, walks its menus for duplicate shortcuts, and reads the static SecondKeys list. It needs its types updated to MainWindow and FrameStrip and should then pass unchanged. That is the real check: the same keys resolve to the same commands, no shortcut appears twice, and Shift+F10 still opens the strip's menu at the focused tile. No new behaviour means no new test, only a green run of the existing ones.